When the wizard's 3-D head view is hidden and shown again, for example on leaving a step and coming back, the dots for directions already covered are lost or drawn wrong. The GL objects are released and built again, and the new dot buffer does not hold the earlier directions. After the view comes back it should draw the covered directions exactly as before, so the user can still see which directions have been sampled.

Right now `renderOpenGL` writes each new dot's vertex straight into the dot GPU buffer with `glBufferSubData` at slot `count - 1`, and that buffer is the only record of it. When the view is hidden the context goes away, `createShaders` builds a fresh `ShapeDots`, and the buffer starts over. Only dots written after the rebuild land in it. The earlier slots probably show whatever the buffer was first filled with, which the header comment suggests is the head's own vertices. The dot count still says three, so old slots get drawn with the wrong data.

My plan is to keep a CPU-side copy, `coveredDirections`, as a vector of `GpuVertex` owned by the rendering thread, apart from the GL objects. It is sized once to the buffer's `numVertices`. I write into it whenever a dot is written to the GPU and track `coveredStored`. After `createShaders` rebuilds things, I upload the first min(stored, capacity, current `dotCount`) entries in one `glBufferSubData`, then unbind both buffers. Some edge cases: empty `dots->buffers`, nothing stored yet, and a count lowered by a reset. The jmin with `dotCount` covers the reset case. I considered reading the buffer back before release, but the context may already be gone at that point. A test should cover the dots before and after the rebuild: the bytes in the dot buffer for each covered direction match `makeDotVertex` for that direction, and the drawn dot pixels are identical.